The screen saver's mouse-movement test, which closes the saver once the cursor has travelled beyond the threshold from its anchor, reads the cursor straight from Windows inside the window procedures. That rule, including when the anchor is retaken, cannot be checked without a live desktop. The behaviour should stay the same but become testable off Windows.

Right now TestMovement calls GetCursorPos and builds a CursorPoint from the POINT anchor in hostState. It asks MovedBeyondThreshold whether the cursor has moved too far, calls RequestClose, and then sets the anchor to the new position. WM_CREATE takes the anchor with GetCursorPos, and so does the Windows 95 WM_CLOSE path when VerifyOnClose fails. The anchor and re-anchor rules are the part most likely to go wrong, and all of it is tied to the Win32 call. I will store the anchor as a CursorPoint in screen pixels. The travel test and the re-anchoring will go into host/mouse_travel as TestCursorTravel and RetakeCursorAnchor, each taking a reader function. The Win32 side then passes ReadCursorPosition. I prefer this to wrapping GetCursorPos in a global shim because a test can pass a lambda that returns scripted points.

One thing to watch is order. The anchor probably gets updated inside TestCursorTravel before RequestClose runs, not after it. If closing leads synchronously into WM_CLOSE, the retake there now comes last, so I need to check that nothing depends on the old order. Tests should cover several small moves that add up and cross the threshold, a move back toward the anchor that cancels earlier travel, the exact threshold distance (reading the comparison in MovedBeyondThreshold), and the anchor being updated only when the test fires.